Forms don't get their database from whoever opens them. Each one opens the default database itself, and so does the watch that polls for changes. That means a form can't be pointed at another folder's database or share the desk's connection. Forms should work on the database their opener hands them.

Right now a Form receives only its Settings through takeSettings. Anything that touches the store calls store::Database::open(), which always reaches the default database. DatabaseWatch does the same: it opens its own handle lazily in look(), and after a StoreError it resets the handle and reopens on the next poll. The menu, the tests and the benchmarks need a form to act on a specific database, such as a test folder or another desk's connection, so one opening of its own is not enough.

I'll have Form take a whole desk: the database, where it lives, and the settings. It will keep an optional database and assert in database() that an opener has handed one before Form_Load runs. takeDesk also passes the database to each DatabaseWatch that is a direct child. So the watch can no longer read its first stamp in its constructor. It has to start its timer only once watch() has been called, and poll() has to skip while it has no database. A failed look just gives nullopt and doesn't reopen. The menu, forms::showModeless and the bench callers all have to hand a Desk. Tests should check that a form opened through open<F>() sees the test's database, and that a watch made before takeDesk does nothing until it receives one.